The benchmark helpers that build sample collections use capitalized free-function names (FillSampleEntry, SampleCollection, SampleJournal), and so do the timing and heap helpers. The rest of the code uses lower camel case, such as sortedPositions and dueTasks. These helpers should follow that same naming so the benchmark code reads consistently.

This file defines the shared sample-data helpers. FillSampleEntry fills one CBonsaiData with a name, a species taken from kSpecies, photo descriptions and other fields. SampleCollection reserves and builds count entries through it. SampleJournal makes a journal text for entry n. The benchmarks call these helpers next to functions such as sortedPositions, keepMatchingPositions, dueTasks and pendingTasks, which are lower camel case. The capitals stand out for no reason. The timing and heap helpers, ThreadMilliseconds, HeapInUse and Seconds, have the same mismatch, and so does the local Load and WriteCollections in the journal benchmark.

I'm renaming rather than adding lower-case aliases, because two names for one helper would just spread the mismatch further. Only the spelling changes. The behaviour, signatures and bodies stay the same. The declarations of these helpers, which probably live in a shared header, have to change too. Every caller in the filter, journal and list benchmarks must follow, including the internal call in sampleCollection. There is nothing to test beyond every benchmark still compiling and linking. A stale capitalized call would show up as a build error.